The admission-check types and the check itself (AdmissionRequest, AdmissionResult, AdmissionDenial, the submit/start/tool-use request kinds, check_admission) live in the scheduler namespace. They are really governance policy: they call into the governance evaluator and decide whether work may proceed. Having them in the scheduler blurs the ownership boundary and means the governance code has to reach back into scheduler types unqualified. Admission should belong to the governance namespace alongside the verdict machinery. Every caller, including the workflow submission path, should name it from there. Behaviour, messages and refusal text must stay exactly as they are.

Right now this workflow file calls check_admission with SubmitNodesAdmission or StartWorkflowAdmission and inspects AdmissionResult and AdmissionDenial. It refers to all of them without any namespace prefix, because they sit in tc::sched next to the kernel. It also builds KernelObservation values unqualified, while their payloads are already written as obs::NodesRejected, obs::WorkflowNodesSubmitted and so on. Both habits lean on the file being inside the scheduler namespace, or on using-declarations that bring those names in.

The admission implementation file moves from tc::sched to tc::gov. After that, the governance calls inside check_tool_use (evaluate, VerdictDeny, deny_stage_name) no longer need a gov:: prefix. Instead, the scheduler types they touch (SemanticKernel, TaskControlBlock, the lifecycle constants, debug_quoted) need sched::. That is the right direction. Admission is a policy decision that delegates to governance, and the scheduler only consumes its result.

The alternative would be to leave the types in sched and add a namespace alias or using-declarations so nothing else changes. I don't want that, because it keeps the confusing ownership. Re-exporting from sched would also let callers keep writing the old names, which defeats the point.

So in this file I qualify every admission name with gov::. That covers the parameter types of admission_refusal and submit_workflow_nodes, the get_if checks that fill in the node count, the check_admission call, and the SubmitNodesAdmission{} built in handle_submit_workflow_nodes. The resulting line gets long enough that I wrap the operation string argument onto its own line. While I'm here I also write KernelObservation as obs::KernelObservation everywhere. That matches the payload qualification already in use, and it stays consistent with the tool-gating file, which gets the same treatment. I should check that obs::KernelObservation actually resolves; I'm inferring that the observation header exposes it under obs.

The other callers change together. The tool-gating code uses gov::ToolUseAdmission, gov::AdmissionAskUser and gov::AdmissionRateLimited. The syscall layer switches from sched::StartWorkflowAdmission, sched::SubmitNodesAdmission and sched::check_admission to the gov:: forms. Headers declaring these types must move too, and I need to check for any leftover sched:: references. One example is the driver's gate_decision_of, which takes an AdmissionResult and probably needs its signature updated. The TC_VARIANT_MEMBERS_DEFINE macros in the implementation simply move along with the namespace.

Nothing about logic changes. admission_refusal still returns the denial message when it is non-empty, and otherwise "workflow node submission denied". The node count is still set on whichever submit or start variant is active. A rejection is still recorded with the operation name. Tests don't need new assertions. The existing cases should pin down that a denied node submission records its refusal text and leaves the workflow untouched. They should also show that an admitted batch emits WorkflowNodesSubmitted with the first index and count, and that tool calls hitting an expired capability lease still produce the same denial string. The main check is that everything compiles and those tests pass unchanged.